Several source files, including the test helpers that write STEP fixtures, have lines well past the width the rest of the code keeps to. They read badly in side-by-side review and narrow editors, and any formatter check flags them. Bring these files back within the agreed line width, consistently across the project, without changing what any of the code does.

The helpers here are too wide. In WriteWireFile, the BRepBuilderAPI_MakePolygon call puts all four corner points and the closing flag on one line. In WriteDamagedStepFile, each loop body appends an injected CARTESIAN_POINT or POLYLINE entity in one long concatenation. Other files have the same problem: long boolean returns, ternaries, lambdas passed to each, and loops over initializer lists of topics. The cause is probably a narrower column limit in the formatter settings than the code was last formatted with. The fix is to reformat every affected file in one pass rather than hand-wrap a few lines. Hand edits would drift from what the formatter produces and fail the next check.

I wrap only where the line is too long. The same string pieces, numbering bases and tokens have to come out in the same order. In the damaged-STEP helper, the literal text of the entities must not change, or the syntax-error and unresolved-reference counts the tests rely on would shift. The formatter also puts a space in `Handle(Geom_Curve) &`, because it cannot see that Handle is a macro. That looks odd, but I accept it rather than fight the tool. No behaviour should change, so the existing tests and fixtures should pass unchanged after a clean build. That is the thing to confirm.